The web interface now exists, but refusing it still goes through a placeholder that answers 404 as if the interface were not built. A client without interface permission, or one using the path form for another host, should instead get a proper 403 denial page.

Today the NoInterface row in the REFUSALS table is a leftover from before the interface existed. It has no detail template, uses a 404 status with AS_PAGE, and leaves its category and description fields null. Its enum comment still says "web interface not built". Now the interface code refuses for real reasons: the user lacks permission, or a path-style request names a host that is not this proxy. That second case is decided by the new Host check against the interface host name and the listener addresses. A 404 misstates both cases.

I give the row the same shape as the other policy refusals. It gets the "noaccess" detail template, a "Security" / "web interface" category, the "security" section, 403 and DENIED, so it renders like KeywordFilter or the limit rows. I still need to check that the "noaccess" template exists and reads sensibly here. I also update the enum comment. A test should pin that a refused interface request gets 403 with the denial page rather than 404.